The MAC-address test only checks the format of whatever entries `GetMacAddresses` returns. An empty list passes, and so does a list that is missing a known adapter. When the test runs in an environment where an adapter with a known address exists, it should confirm that adapter's entry is actually reported.

Right now `EntriesHaveTheFixedForm` loops straight over `TSysUtils::GetMacAddresses()` and asserts only the shape of each entry: 19 characters, a first letter from "EWU", then a comma. Nothing proves the function finds anything. On a developer machine the set of adapters is unknown, so a fixed expected value can't go in the test. A harness that sets up a network namespace with an adapter of known address, though, knows exactly which entry has to appear.

So I'll hold the result in a vector. If the `ZEL_TEST_EXPECT_MAC` environment variable is set, I'll `EXPECT` that its value is among the entries and print the value on failure. When the variable is unset, the test behaves as before. The format loop stays and runs over the same vector. This needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv`. The harness side that exports the variable probably lives elsewhere and still needs checking.